The folder dialog test checks only the tab order of the edit form. Nothing checks that the dialog has the right caption, carries all its expected widgets, and opens at its designed size. Without that, a broken layout or a lost control could go unnoticed.

The edit test for the folder dialog opens a TfrmFolder through Open(a) and compares TabWalk(form, 4) against edTitle, memDescription, btnOK and btnCancel. That covers focus order only. Labels, the bevel, the window title and the form's size are never asserted. Similar checks are wanted across all the dialogs, including bookmark, find, statistics, preferences and HTML generator. So I will use one shared helper, CheckForm from FormCheck.h, and not write per-test comparisons of titles and geometry. That keeps each dialog's test to a single declarative call.

For the folder form I call CheckForm with the caption "Add/Edit Folder". The child names are lblTitle, edTitle, lblDescription, memDescription, Bevel1, btnOK and btnCancel, and the size is {297, 174}. I place it right after opening, before the tab walk, so the state is fresh. I also wrap the long TabWalk comparison onto two lines. The remaining behaviour stays as it is: trimming the title, keeping the description, keeping the expanded state.